The flag that says whether the roll message should stay on screen is kept in the turn state. It belongs with the board input state. It should move there so that whoever sets it and whoever reads it use the same place, and the message line behaves consistently.

In rollDiceStage, after copyDiceToRolled, the message line is cleared unless keepRollMessage is nonzero. In computerReRollDecision, when interaction.panelAnswer is -1, the computer's re-roll text is shown and the flag is set to -1 so the next roll leaves that text visible. Both sites currently reach the flag through turnState. The field is moving to the boardInput structure, which is probably where other input and display state for the board is kept. Every access therefore has to change together. If one site writes one structure and the other reads the other, the shown text would be wiped on the next roll.

I am only changing which structure the field lives in. The values and conditions stay exactly as they are. Elsewhere I still need to check the struct definitions, remove the old turnState member, and find any other readers, writers or resets of the flag, for example at the start of a turn. A test should pin down that after the computer re-roll message is shown, the following roll does not clear message line 0, and that it does clear it when the flag is zero.